A switch-off that cannot be written to the controller currently leaves it heating. This happens when the port refuses the switch-off frame, or when the link drops while a run ends. It should be guaranteed to stop. Repeated or duplicated sample frames also overwrite data that was already recorded and charted. Each run should end exactly once, and a test should be able to count how many stops were carried out.

Today send_frame only logs a switch-off that fails to go out whole, reports a write fault if none is reported yet, and returns. The ConnectBreak path of the stop ends the run without telling the controller. Meanwhile sign_of_life_toggle keeps toggling the line, so the controller's own 5-second watch never fires and it keeps heating. I want the form to remember that a switch-off is owed. It is owed when a 'W' 'O' frame with kOperationOff is not written whole, or when the link is lost while measuring_active is set. It is cleared when such a frame does go out whole. While a switch-off is owed, the sign of life pauses so the controller's watch ends its run whatever else happens. link_watch then resends the switch-off once the port is present again, but not while tc_init_running, because a start in progress ends with a switch-off of its own. That in turn means tc_init_running has to be set before the start's first write in start_when_due, not after it.

Sample numbers can repeat, and last_sample_index starts at 0, so there is no way yet to tell whether sample 0 has been stored. I plan a run_has_sample flag. It is reset wherever the run's samples reset, and with it store_measurement can skip any number at or below last_sample_index while still treating the frame as an answer. A stops_carried_out counter lets tests confirm one stop per run. The tests should cover a failed switch-off, the link being lost mid-run, and duplicated or repeated samples.